The test that checks a SIGTERM closes the waiting file-operation window judges this by wall-clock time: the run must take under five seconds. On a slow or busy machine it can fail spuriously. The test should instead check that the window closed without its close box being needed, whatever the timing.

Today the test posts EventKindCloseWindow to FileOperationWindow from a 10-second guard timer. It then requires RunFileOperation to return in under 5000 ms by QElapsedTimer. That budget is a guess about machine speed, not a statement about behaviour. What it really means to say is "the signal, not the close box, ended the window." So I want the guard to record whether it had to act. I use a captured bool set in the timeout lambda. After the run I stop the guard, so it cannot fire late, and expect the flag to be false. The test no longer uses QElapsedTimer, and the clock goes.

With timing no longer part of the assertion, the guard only has to make a failure end instead of hanging. It can wait much longer, a minute, before closing by hand. The other assertions stay as they are: the return value of 1, the window gone, the lock held during the run and released afterwards. The same pattern, counting the guard's intervention rather than measuring elapsed time, probably fits the sibling requester test as well.